With the serial link on stdio and stdout piped into a reader that quits early, the simulator only stops if a SIGPIPE actually reaches it. When that signal never arrives, for instance because it is ignored, the run goes on and silently drops the board's output. It should end the same way a SIGPIPE would end it.

Today, when the write in SerialPort::drain fails, EINTR retries and EAGAIN/EWOULDBLOCK waits for the next slice. Anything else, including EPIPE, just counts the pending bytes into dropped_. The comment assumes EPIPE means the run is already ending on SIGPIPE. That holds only if the signal is delivered and caught. If SIGPIPE is ignored, probably through a disposition inherited from the parent, nothing sets the caught end signal and the run keeps going with nowhere to write. I can't install a handler over an inherited ignore without overriding what the caller chose. The simpler route is to record the end myself through a small end_by in the signals module. It sets the end signal to SIGPIPE only if no signal was caught yet, so a real Ctrl-C or SIGTERM that came first keeps its name.

I limit this to stdio output. That means no file path, and out_ distinct from in_, which probably rules out a single pty descriptor, where EIO just means no client yet and dropping is right. EPIPE there still drops the pending bytes as before. A test should run with SIGPIPE ignored, pipe stdout into something that exits early, and check that the run ends and reports SIGPIPE as its end.